The case labels in the switch inside appendEscaped are indented one level deeper than the house style wants. It is purely cosmetic, but it makes the function stand out against the rest of the codebase. The labels should line up with the switch keyword, with no change in behavior.

Inside appendEscaped, the switch on c indents each case and the default block one level beyond the switch itself. The style used elsewhere, probably enforced by a formatter setting for case-label indentation, keeps the labels at the same column as the switch. The function flushes the pending run, then emits a two-character escape for the quote, backslash, backspace, form feed, newline, carriage return and tab. Any other byte that reaches the switch gets a six-character \u00XX escape built from kHex. None of that logic should move. I only need to pull the labels and the default block's body back one level, so the default's closing brace lines up with the labels and the switch's own closing brace stays where it is.

Changing the formatter config instead would reflow many files at once. I would rather fix this function directly, and it is worth checking whether other files in the project have the same drift. No new test is needed. The existing escaping tests should still pass unchanged, which confirms that the output of each escape, including the kHex lookup, is byte-identical.